When a user deletes a download and asks for its data to be removed as well, the item should be taken off the download list if it is still listed, and its stored data discarded. Today every caller has to handle that sequence itself, which invites inconsistent cleanup.

This helper file already holds downloadItemFromKey, which builds a DownloadItem from the hash and the first key's size and name. Fully purging a download takes two steps on the UserInterfaceTask: take the item off the environment's download list, then remove its data. The list may no longer contain the item, for example after it finished or was already taken out. So I only call removeDownload when downloadList().find(item->hash()) succeeds, and then always call removeDownloadWithData. I still need to check that removeDownloadWithData handles an item that is no longer listed.

I'm putting this next to the existing free helper and not on UserInterfaceTask. It composes public calls and keeps the UI task's interface small, at the cost of including ui/UserInterfaceTask.h here. The declaration belongs in the matching header, and call sites that run the two steps by hand should switch to it. A test should cover both paths: a listed item is removed from the list and its data purged, and an unlisted item still gets its data purged without a list removal.